The scrolling text panel is pinned over the status bar and chases its position and size. Because the panel lies over the status bar, it can hide what the status bar itself has to show. The panel should stop covering and tracking the status bar.

Today TSecretPanel::Cover installs the panel as an event filter on a sibling widget, keeps a QPointer to it in Covered, and copies its geometry whenever it gets a Move or Resize event. Timer2Timer calls Cover(StatusBar1) before it shows, raises and plays the panel, so every scroll sits on top of the status bar. The main form now gives the status bar its own role: the map side's keyboard mark is drawn there in blue. The panel probably should not hide that mark, so the covering has to go. I could keep the method and only drop the call. But nothing else uses the filter, so I am removing Cover, the eventFilter override, the Covered member and the QEvent and QPointer includes. I am also removing the now-unused QStatusBar include from the timer's file.

Timer2Timer still shows, raises and plays the panel, so where the panel now appears needs a look. Its geometry must come from somewhere other than the status bar. A test should check that a scroll no longer resizes or moves the panel onto the status bar. It should also check that moving or resizing the status bar leaves the panel alone.